The deep-slip-joint section (slot 11) does its length search, cache handling, anchor bookkeeping and the anchor combination for plot record "C" all in the middle of printing. The computation should be callable on its own and the report printable separately from its results. Printing must leave those values unchanged, and the full section must still produce the same lines.

Today TiefeGleitfugeBericht prints the head lines first. Then, in the middle of the report, it runs TiefeGleitfuge or reads the cache, restoring P.EtaGl around that step. After that it calls AnkerbuchNachher and sets N.GlfAnkerKombination, and only then prints the per-anchor rows. The cache decision (P.ErsterLauf != 1 and the cache file exists) is computed once and used both for the "0 % Ruhedruck" line and for choosing between the search and reading the cache. Because of this interleaving, nothing can compute without printing, and nothing can print without recomputing.

I'll move steps 4 to 6 up into a computing function that returns whether there is a check and whether the values came from the cache. The early exit with "91" stays in that function. The printing function returns at once when there is no check. It reads N, GF, P, Bericht and the returned flags. The old entry point becomes a composition of the two, so the section's output should stay the same. Passing the cache flag matters: after GlfCacheSchreiben the file exists, so asking again at print time would probably wrongly report cached values on a run that is not the first but whose cache file did not exist before the search. The printing step needs its own teil. The test should compute once and print twice, then check that both outputs are identical and match the whole section. It should also check that the anchor length, GlfEtaAnker, xAW and GlfAnkerKombination are unchanged.